When the block recycling solver (BGCRODR) reuses a stored recycling space on a new or changed system, it rebuilds C = op(U) and orthonormalizes it. It does this even when the images are numerically dependent. The rank-deficient triangular factor then gets applied to U and the projection, which can break or corrupt the solve. In that case the solver should drop the stored space and solve the system without it, as the single-vector GCRODR path now does. A Schwarz-preconditioned multi-rank test should cover this.

In BGCRODR, on the first step with a stored space and a rebuild, the code computes C = op U (left or right preconditioned, or a plain GMV) and calls QR on the kmu columns. It then goes straight on to triangular solves with the R factor in unrotated, updating U and the kept M^-1 U. After that it projects R_b -= C Y and x += U Y. The return value of QR is ignored. If the images are numerically dependent, R is singular or nearly so, and the trsm divides by tiny or zero pivots.

I will keep QR's return value as the rank. When the rank falls below the number of vectors, I zero unrotated (kmu by kmu) and release the store with owner.destroy<true>(). Then I redo recycling::sameSystem(A) so that same and frozen match a store-less state. To make the rest of the step skip cleanly, I split the block in two. The first block rebuilds C and checks the rank. A second block, guarded again by previous == -1 && owner.recyclingStore, does the U update and the projection. Once destroy clears the store, probably nulling recyclingStore, the second guard fails and the solve goes on as plain block GMRES for that cycle. This is cheaper than threading a flag through, and it matches the GCRODR change, where kp goes to 0 and V[0] is restored. ldY moves into the second block because only it uses ldY.

Edge cases: ranks with n == 0, such as an empty subdomain at 4 ranks. QR's rank is a collective result, so every rank should take the same branch, though I still need to check that. I also need to confirm that destroy<true> leaves recyclingStore null. The test builds a Schwarz problem on a 16x12 Laplacian with one deflation vector per subdomain. It should check that a store whose images become dependent still converges to the dense solution, and that later solves work.